The editor's scripted tests do not start the editor the way the program does. The fixture copies the start-up steps by hand, so it can drift from real start-up. It reads the editor's own fields, so a missed "show this" notice to the window goes unnoticed. Scripts also cannot say how much time passes before an armed timer fires, or play the window's first show, where the start-up notice and the first-time menu meet. Tests should run the real start-up, judge only what the window was told, and let time pass in steps.

Today the fixture's constructor rebuilds start-up by hand. It sets the design status, fills the palette colours, marks palette entry 1, captions bar 1 and disables Save. The editor now has a real Form_Load that does all of this and more: it clears every bar's border, clears the border of entry 0, sets StopRequest and sets FreshStart. Any step the copy misses makes a test pass on an editor the user never sees. So I call e.Form_Load() and then apply the fixture's own `fresh` flag afterwards, because Form_Load sets FreshStart to true. The size constants have moved to EditorPlaces, so the resize call takes them from there.

The "start" verb used PrepareEditor from EditorStartup.h and turned its error string into a question line. Start-up is now Form_Load followed by LoadStartupProgram. A failure probably ends up in the start-up notice, which Form_Shown shows through Inform, and no longer comes back as a return value. So "start" runs those two steps, and a new "shown" verb calls Form_Shown. That lets a script check the new ordering: Form_Resize no longer arms the first-time menu while the notice is open, and Form_Shown arms it once the notice has been shown. I still need to look at whether any existing table rows expect the old "start: …" line.

State() reads e.Caption, e.lColor[i].Border and e.PanelColor directly. That hides bugs where the editor changes a field but never calls view_.Changed with the right part. The window would then show stale content while the test passes. RecordingView::Changed becomes the single source: it copies the caption, all palette borders, the panel colour and the panel size at the moment each part is announced, and State() reports those copies. An edge case is the first palette state: it only appears after a Palette notice, so Form_Load presumably has to announce it through SetPaletteBorder. If it does not, scripts will show this as a missing pen mark, and that is the kind of gap this change is meant to surface.

Until now the fixture used ChooserSpells, which is now defined in the window code with QFile::encodeName and decodeName. Its result depends on the machine's locale, so table outputs could vary from host to host. The fixture needs its own fixed rule: a chooser that works in UTF-8, so a name that is not valid UTF-8 comes back spelled otherwise. This makes the file-name rows deterministic. EditorStartup.h is no longer needed here.

The "wait" verb fires any armed timer no matter how long it has been. That cannot show a timer firing too early or too late against the clock. I give OneShot an observer that records a due time as view.now plus Interval() milliseconds whenever it is armed. "after MS" advances view.now and fires the timer if it is counting and due is not later than now. "+MS" still only moves the clock, and "wait" keeps its old meaning, so existing scripts behave the same. Re-arming inside the timer callback updates `due` through the same observer.

The tests should pin down several things. A start with a file and then "shown" reports the notice before the first-time menu is armed. A resize during start-up does not arm the menu early. "after" below the interval leaves the timer armed, and at or past the interval it fires. A caption or palette change made without its Changed notice shows up as a difference in State(). The comment above the script verbs needs to describe "start", "shown" and "after".